The fast solver's behaviour is set by process-wide mutable state. Whether the hand-written AVX-512 kernels run, how many QL sweeps an eigenvalue gets before the operator is asked, and what the pause does are all globals. Tests have to save and restore them, and two callers can't choose differently. A declined pause also ends the whole process from inside the library. I want each call to state which kernels to use and what sweep limit and pause to apply. A declined pause should come back to the caller as a result, so tests can check it and the driver can decide what to do.

Today every kernel dispatcher here (column_products, rank_two_update, rank_one_update, update_products) checks `have_avx512 && !fast_portable_only` on each call, and the tests flip `fast_portable_only` to compare both paths. The QL side works the same way. ql_row1 reads `tqli_sweep_limit` and calls `tqli_pause_handler`. When the handler declines, it flushes and calls std::exit(1) from deep inside fast_tqli_row1_resume. The test fixture has to save the handler, reset the sweep limit and clear `group_runner` around every test. That shows the globals are leaking.

My plan is to compute the kernel choice once per fast_tred2 call and pass it down as a plain bool. The caller passes a kernel selection, and use_avx512 folds in what the processor supports. I'm choosing an explicit parameter over a thread-local switch because the driver runs realisations on several OpenMP threads. A parameter also means no test can leave the setting wrong for the next one. In builds without AVX-512 the bool is unused, so it needs a `(void)avx`.

Threading the bool through shows that rank_one_update_avx512 and update_products_avx512 are dead code. When AVX-512 is on, fast_tred2 returns through accumulate_blocked before the portable phase-2 loop ever runs. So in that loop the dispatch could only ever pick the portable kernels. I'll delete both AVX wrappers and have phase 2 call rank_one_update_portable and column_products_portable directly. While I'm there I'll split fast_tred2 into reduce_to_tridiagonal and accumulate_portable, and document what each expects on entry and leaves on exit. fast_tred2 itself then just reduces, zeroes d[0] and e[0], and picks accumulate_blocked or accumulate_portable. One thing to keep exact: the fused step still has to zero g's rows l through padded(l + 1) before the rank-one update, so those padded rows stay zero.

For the QL iteration, ql_row1 and `negligible` repeat logic the straightforward solver also needs. The shared ql_sweep header provides a ql_iterate that takes a start eigenvalue, a start counter, a sweep limit, an optional ask callback and a rotation functor. Row-1 rotation becomes a small functor, RotateRow1, that applies each rotation to z. `negligible` moves out of this file. Its test still has to reach it wherever it ends up, which I need to check.

fast_tqli_row1 takes a sweep_limit argument and passes no ask callback, so reaching the limit returns the held eigenvalue as before. fast_tqli_row1_resume takes an OperatorPause. It restarts at eigenvalue l with the counter at `pause.sweep_limit + 1`, so that eigenvalue can't pause twice. It returns QlStatus::declined when ql_iterate reports kQlDeclined, and done otherwise. The flush-and-exit now belongs to the caller. The driver file that drops `<cstdlib>` and `held_of` probably takes that over, and I still need to check how it handles the declined status. The n <= 1 early return and the shift of e stay as they are.

Tests should check that, for each case, eigenvalues and row 1 of the eigenvectors match bit for bit with the best kernels and with the portable ones, chosen per call rather than by a global. They should check that a small sweep limit makes fast_tqli_row1 return the held eigenvalue. Resuming with a declining pause should return declined without ending the process, and a resuming pause should return done after exactly one pause for that eigenvalue. The fixture should no longer need to restore any solver globals.